Parts of the source no longer match the formatting the rest of the project follows. Short function bodies sit on one line in some files and are expanded in others. Trailing comments use one space before // in some places and two in others. Long expressions and chained ternaries wrap and align unevenly. In this file the half-width katakana test in text measurement, the normal-position rectangle in the headless host constructor, and the show-state ternary are off. Bring these files back to the agreed style with no change in behaviour, so a format check passes and later reviews show only real edits.

This is a layout-only pass, so the job in this file is to make three spots match what the formatter produces while keeping every token and its meaning. In HeadlessWindowSystem::MeasureText, halfWidth is true for a byte below 0x80, or for a 0xEF lead byte whose next byte, when i + 1 < text.size(), is 0xBD or 0xBE. The formatter wants the expression broken after the assignment, and the two byte comparisons can then share one line. The operands and the short-circuit order that keeps text[i + 1] in bounds stay as they are. The width step of (em + 1) / 2 against em is untouched.

In the HeadlessHost constructor, the rcNormalPosition initializer fits left, top and right on the first line, with bottom wrapped under them. The values stay params.left plus clientWidth plus twice TForm::kFrameBorder, and the bottom still adds kCaptionHeight. In Show, the nested ternary for state_ keeps its order: maximized, then minimized for SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE, otherwise normal. Only the column the ? and : line up on moves by one.

I am not hand-editing. The other files need the same treatment: one-line bodies expanded, two spaces before trailing comments and closing namespace comments, and the TForm::SetWindowState ternary and the Xvfb Spawn call rewrapped. So I run the formatter over the whole tree rather than chasing spots by eye. Nothing should change at compile level. The check is that the formatter reports no differences after the pass and that the existing tests give the same results. It is worth looking over the text measurement and placement tests in particular, since those are where a slipped parenthesis would show.